The platform layer's file-error messages work only on Linux. They describe the cause with an errno text, but the program is now being built for Windows too. There a failed create, open or delete reports its cause as a GetLastError code. The messages should still give the full path and a readable cause on both systems, so that users see why a file operation failed.

The exception header has a comment on the file-error classes saying their messages carry the full path and strerror. ThrowCreateError, ThrowOpenError and ThrowDeleteError take an int err that is documented as an errno value. Their implementations add std::strerror(err) to the message. On Windows the code that fails is not an errno. It comes from GetLastError, and strerror would give the wrong text. So the cause text has to come from a helper that knows the platform. SystemErrorText in SystemError.h takes that role, and the three throwers call it instead of strerror.

I keep the int err signatures, so no caller changes, and I only reword the header comments. The class comment now says "the system's description of the cause". Each thrower's comment says err is the system error code, and ThrowCreateError's adds: errno on Linux, GetLastError on Windows. Callers that pass errno still need checking on Windows to make sure they now pass the Windows code. The tests should stop comparing against the literal "No such file or directory". They should build the expected cause from the platform's own code for a missing path, so the same assertion holds on both systems.